When DISPLAY is set but names an X display that cannot be opened, the program dies with Qt's own platform-plugin text, which names only plug-ins. The start failure should instead say plainly that the display cannot be opened and name it, as the unset-DISPLAY case already does.

In fatal_as_start_failure, the present code gives its own wording for exactly one case: neither DISPLAY nor WAYLAND_DISPLAY is set, and it prints "no display (DISPLAY is not set)". Every other fatal message is passed through after "cannot start:". That text is Qt's, and Qt's fatal message talks about the platform plug-ins, not the display. But Qt's earlier messages, the ones held in HeldMessages while startup runs, do say "could not connect to display". So I scan HeldMessages for that phrase and, when DISPLAY is non-empty, print "cannot open display" followed by the DISPLAY value.

The unset case still goes first and keeps its wording. I key the new branch on DISPLAY only, because the phrase comes from the X side. A setup where only WAYLAND_DISPLAY is set, or where the phrase never shows up, still gets Qt's message. A test should set DISPLAY to a display that does not exist and check for the new line on stderr, and check that the no-display message stays as it is.